Listing an app's hosting files for a diff has three problems. It cannot be cancelled. It treats leftover temporary files from interrupted writes as content to upload. It may try to read FIFOs or other special files, which can block. The listing should stop when its context ends, skip and clean up stale temporaries, and refuse non-regular files by name.

Today Hosting::Diffs takes only the root directory, cache path, app ID and remote assets, and it has no way to stop early. It also has no rule for what kind of entry is content. A `.name.tmp-…` file left by a killed pull would show up as a new asset. A named pipe under files/ would be opened for hashing and could hang. I'll add a leading `const Context&` parameter and walk the directory myself with fdopendir and readdir, in lexical order, looking at each entry relative to its directory's descriptor so links aren't followed. Temporary names matching appconfig::IsTempFileName are not listed. Only stale ones are removed, since a fresh one may belong to a running write. Anything that isn't a regular file, directory or link fails with "<path> is a named pipe, not a regular file" and similar messages. The hash cache probably moves to its own module.

Callers and the test fixture need the new ctx argument. The tests should pin down these cases. A stale temporary is deleted and a recent one is kept. A hidden non-temporary file like `.well-known.tmp-x` is still listed. A FIFO gives the exact refusal message. A cancelled context yields Canceled and writes no cache file.